Creating a large canvas, such as a long page, is slow. Allocating and first touching the pixel buffer costs more than drawing on it. The live preview rebuilds same-sized pages on every edit, so this cost is paid again and again. Canvas allocation should be cheap, especially when a size was recently freed.

Absurd sizes also need a clear failure. A canvas over 2^31 pixels should raise a ValueError that names the dimensions, rather than failing somewhere inside the allocator. Users also need a way to make an independent copy of a canvas.

Right now `Canvas::Impl` holds its pixels in a `std::unique_ptr<std::uint32_t[]>` created with `new std::uint32_t[w * h]`. The only check is that width and height are not negative. Their product is never bounded, so a huge request goes straight to `new`. For a long page, each freshly mapped 4 KiB page faults the first time it is written. On a buffer of hundreds of megabytes those faults cost more than the drawing. Once the canvas is freed the memory goes back to the system, so the next preview redraw of the same page pays the faults again.

My fix is a small allocator local to this file. Buffers under 2 MiB still come from `malloc`, because they are cheap anyway. Larger ones are rounded up to a multiple of 2 MiB and mapped with `mmap`, then given `MADV_HUGEPAGE` where that is defined. A huge page turns many faults into one. When a large buffer is freed, I keep it in a small pool: at most four blocks and 256 MiB in total. When the slots are full the block in the first slot is unmapped, and anything that would push the pool over its byte limit is unmapped at once. A later request reuses a pooled block only if its rounded size matches exactly, which is the preview case of same-sized pages. I prefer this to relying on glibc's large-allocation `mmap`, because that path unmaps on free and throws away exactly the warm pages I want to keep. The pool is a leaked singleton behind a mutex. Canvases can be destroyed after `main` returns, and they may be created from more than one thread.

Because the deleter now has to know how many bytes were mapped, `data` becomes a `unique_ptr` with a small `ReleasePixels` deleter that carries the size. I also delete `Impl`'s copy constructor and copy assignment so that one buffer can never be handed back twice.

For the size limit, I reject more than 2^31 pixels before allocating, with a ValueError whose message includes the width and height. The negative check comes first, so the `size_t` product is always computed from non-negative values. Under that cap, the words-to-bytes multiplication stays far below overflow. A zero-sized canvas still gets a buffer, because the byte count is clamped to at least 4. A pooled block arrives holding the previous canvas's pixels. I still need to confirm that the constructor's background fill covers the whole buffer, since reuse now depends on it. Fresh `mmap` memory is zeroed, but pooled memory is not.

For copying, I add `Canvas::clone()`. It builds a canvas of the same size, copies `w * h` words with `std::copy_n`, and marks the result dirty, the same pattern `resized` already follows after `lanczos_resize`. The header gets a one-line comment for clone, and the Canvas class comment should state the ValueError for negative sizes and sizes over 2^31 pixels.

Tests should cover several things. A canvas just over 2^31 pixels must raise ValueError, and a negative size must still raise. A clone must stay unchanged when the original is drawn on afterwards, and the reverse must hold too. Creating, drawing on, and dropping a large canvas, then making another of the same size with a different background, must give clean background pixels, which proves pooled memory is reset. A zero-width canvas and `resized` should still behave as before.